Writing a changed ROM back puts a new file in the old one's place, and that replacement can quietly lose things. If the ROM belongs to another user or to a group I am not in, or carries extended attributes or ACLs, the new file ends up mine and stripped of them. Insert should refuse before doing any work and explain which of these would be lost, noting that --patch still writes the change. Patch mode must not be refused, since it leaves the ROM alone. Separately, a ROM changed by another writer while the new file is being written must still be caught.

Today `RomChange::Commit` first checks the length. It returns early when the bytes equal those read. It then checks once that the path still names the file read: `lock_.stillAtPath` plus a fresh `readWholeFile` compared with `rom_.bytes()`. After that it calls `replaceFile(path, bytes, {.flush = true})` and `removeStaleTemporaries`. Two things are off. The replacement goes through a temporary, and whatever owner, group, ACLs or extended attributes the temporary cannot take over are silently dropped. Also, the "unchanged since read" check runs before the temporary is written and flushed. A writer that takes no lock has that whole window to change the ROM, and the rename would then overwrite its work.

For the window, I split replacement into two steps: write and flush a `PendingReplacement`, then `commit()` it. Between them I run the same unchanged check again. I move the check into a private `unchangedSinceRead()` so both places share it. I keep the early check too, because a change found before writing costs nothing. If the second check fails I just return `changed(path)`, and the temporary goes away with `pending` when it leaves scope. I prefer this to a single check after writing, because that would write a full temporary in the common "someone else touched it" case for no gain.

For ownership, I ask the write step to keep the owner strictly (`keepOwnerStrictly`). A loss then becomes an `IoError` instead of a silent downgrade. I also pass `finalStep`, which probably tells the lower layer this is the last step. I still need to confirm what it does there. `writeFailed` gets a first branch, `ownershipLost`, that turns the operations "keep owner", "keep group" and "keep attributes" into bilingual `WriteFailed` messages. The owner and group messages name the user or group from `error.detail`, and each says that nothing was written and that `--patch` still writes the change. Attributes are the awkward case. `detail` may be empty, and then the message carries only the system error text. When it is set, the attribute name is quoted in front of that text. Any other operation falls through to the existing messages unchanged. The operation strings have to match exactly what the file-commit layer reports, and that still needs a look.

Failing only at commit is late for insert, which first decodes the source and searches free space. So I add `CheckReplaceable()`, a const check built on `checkOwnerCanBeKept(rom_.path())` that maps its error through the same `writeFailed`. The CLI calls it right after `Begin`, and only when no patch is requested. A patch leaves the ROM as it is and must keep working on a ROM I do not own. The header documents the new check and the second unchanged check in `Commit`. insert-all probably wants the same up-front check, and I will look at its flow.

One ordering point: if the bytes equal the bytes read, `Commit` still returns before any check or write, so a no-op never fails on ownership. A missing `<optional>` include comes with the new helper.

Tests should pin down the following. A ROM owned by another user yields the owner message, with the uid and nothing written, both from `CheckReplaceable` and from `Commit`. A foreign group yields the group message. An attribute that cannot be copied yields the attribute message, with and without a name. A ROM modified after the first check but before the rename yields FileChanged, keeps the other writer's content, and leaves no temporary behind. Insert with a patch on a foreign-owned ROM is not refused. Committing the unchanged bytes still succeeds without touching the file.